The case library's summary (by month or by device) shows only the CPR quality figures. Reviewers also want to see how long the steps to a shock take and how much hands-off time has no known cause. They want these figures both as table columns and as something the chart can plot, so the time before shocks and the unexplained pauses can be compared across months and devices.

Today fillSummary fills six columns: group, cases, shocks, median CCF, CCF ≥ 80 % share, and pre-shock pause ≤ 10 s share. It also builds a LibraryBars with three fixed sets, the CCF and pause percentages, and hands them to the chart. The rows are probably going to carry medians for analysis, analysis-to-shock and pre-shock pause, plus a share of hands-off time with cause Other. That gives four more columns, with times in seconds to one decimal and the share as a percent. Nothing lets the chart show these. Plotting seconds and percentages on one axis would be misleading, so I'll add a combo box beside the grouping box to choose between three series: CPR quality, steps to shock, and hands-off Other. The header gets a ChartSeries enum whose order matches the box, a chartSeriesBox accessor for tests, and a summaryBars helper that builds the bars for the chosen series instead of fillSummary building them inline. Changing the box triggers refresh.

An empty optional must show an empty cell, because a month without matching shocks has no median. In the chart it probably plots as zero, as the existing value_or(0) does. The test should check the new header text and the cell values such as "4.5" and "25.0 %". It should also check the set count and values for each series choice.